On the overland plane runs, especially the corner-outlet planes, a few cells have faces that react so fast to a change in their depth that the whole overland step gets cut into very short ADE sub-steps. The sub-step control shrinks dt for every cell because of those few stiff ones, so wall time per simulated hour balloons. That is the case even though most of the wet plane could take a much longer sub-step. We want those few cells handled without dragging the rest down. The hydrograph must stay on the fine-step solution, water must still be conserved, and memory must stay bounded.

Today the sub-step is set by ade_stability_ratio, which is run for x with qx and for y with qy. Each call returns the largest depth-change ratio and the first cell that reached it. The caller divides dt by the worse ratio when a direction is unstable, and grows dt by 1.4 when the worse one is under 0.5. Every cell is updated explicitly by ade_sweep. So a single cell whose face response to its own depth is large against its area fixes the sub-step for the entire grid. That is the cause: the explicit limit of the stiffest cell is imposed on everyone.

The sub-step control itself suggests a cheaper idea: just clamp or ignore the stiff cells. That would break the update of exactly those cells, or lose water. I would rather update them with a linearised backward-Euler step, which is stable at any dt. Each face gets a line q0 + a·dh_from + b·dh_to. The stiff cells are grouped into connected parts, and each part is solved as one banded system. The system couples the x and y faces together, so the two directional sweeps do not trade water through a stiff face inconsistently. The solve writes the stiff faces' discharges into qx and qy. ade_sweep is then given the flags, keeps q[i] for any face marked stiff, and does not let a stiff cell's change shorten the next sub-step. With no flags passed, the explicit path is unchanged, so default arguments keep existing callers working.

Which cells count as stiff is decided inside ade_stability_ratio. A cell is marked stiff when it would need an explicit sub-step below implicit_below. That threshold is the overland step or ade_implicit_limit, whichever is shorter. Stiff cells are then left out of the ratios, so the explicit cells alone set dt. With other_q, the faces of both directions count toward that test. The outlet needs care. When it drains, its Manning discharge also responds to its depth, so drain_cell and drain_k are added to the stiffness. The solve also reports the drained volume for the budget. That means the Manning outlet formula has to live somewhere both the driver and the solve can reach, so I move it into the header as ade_outlet_discharge. The driver then calls the shared one.

Memory has to be bounded. The band of a long thin part can be wide, so ade_build_stiff_set caps the band entries at ade_stiff_band_cap and the cells at ade_stiff_cell_cap. Past those caps, the limit is halved for the step, so fewer cells qualify. The flags live in ade_state::cell_flags, with separate bits for implicit-in-x, implicit-in-y, the downstream face belonging to a stiff cell, and a seen bit for the grouping walk. They must be cleared at the start of every route_ade call, otherwise marks from a previous step leak into the next. Lake and fixed-head cells still keep their depths in the sweep. I also want q[0] zeroed, because a stiff-face lookup of an upstream neighbour of 0 must not read garbage. I also keep a counter of implicit updates, so the plane benchmark can report the implicit share.

Some edge cases need pinning down. A part may contain the outlet, and a stiff cell's upstream neighbour may sit in another thread's block, so it must read the stored q instead of recomputing it. A cell may be stiff in only one direction. A NaN must still print "green" once.

Tests should pin a few things down. On a corner-outlet plane, the hydrograph must match a fine fixed-step run within tolerance, with far fewer sub-steps. Mass balance, outlet drain included, must close. With no stiff cells, results must be bit-identical to the explicit path. Hitting the caps must degrade gracefully, not fail.